When a component is renamed from its component page and the name has to be altered from what was typed, the hierarchy view keeps showing a stale name until something else redraws it. The hierarchy should show the adjusted name as soon as the rename finishes, so the user sees the real name right away.

The component pages cannot reach the application window directly. They go through EditorHooks, a struct of plain std::function members that the window fills in its constructor and installs for its own lifetime. Free functions such as editorEnableUndo call a hook only when it is set. No hook lets a page ask for the hierarchy to be drawn again, so a rename that changes the typed name leaves the hierarchy viewer out of date. I am adding a repaintHierarchy member in the same style as the others. The free function editorRepaintHierarchy calls it only when it is set, so tests without a window just skip it. In ApplicationWindow, the hook is a lambda that calls hierarchyViewer()->repaint(). I use repaint rather than update because the redraw should happen at once. I am extending the header comment that lists the hooks so it covers the new one.

The existing hooks test should also check that this hook is set while a window exists and cleared after the window is deleted, since no hook may outlive its window. The component page that performs the rename still needs to call editorRepaintHierarchy when the name it stores differs from the typed one. That call site needs a look. Separately, the hierarchy paint benchmark's scratch-file loading moves into a shared bench_files::open_model_text helper, probably so other benchmarks can open model text the same way.